The data-driven page-navigation test carries a case that only walks forward to the last page and back to the first with the << control. Other cases already prove reaching page 1 and the button states there. The overlapping case should go, keeping the table focused.

Each row in the data table gives a key sequence, the page title expected afterwards, and two flags that are probably the enabled state of the << and >> controls. The row ">>><<<" expects "Rio" with {false, true}. That is the same end state as "opened on page 1", and the same as "Page Up and arrows back, and no further". That row also starts with ">>>" and comes back to "Rio". The step back with << is already covered by "<< from page 4 enables >>". So the row checks nothing the others don't, and it makes the table longer for every reader.

I could instead change the row to test something new, such as one << too many at page 1. But the "no further" rows already seem to check the boundary behaviour, so deleting it is the simpler choice. After this, the remaining rows should still cover both ends of the navigation and the enabled state of both buttons at each end. The test function that consumes these rows probably needs no change, since its column layout stays the same.